Today, rendering to an OUT that is a symbolic link, a FIFO or a character device goes wrong. The link is replaced by a regular file, and the rights of the file it named are lost. A FIFO or device cannot be handled at all. Links should be followed and the file they name replaced with its mode kept. FIFOs and devices should be written into directly. A plug-in that calls exit(), or a signal that ends the process, must not leave the temporary file behind.

Today the writer treats every path other than "-" the same way. It builds a ".name.XXXXXX.part" pattern with mkostemps in the path's own directory and renames that file over the path on commit. For a symbolic link, that rename replaces the link itself, not the file it points to. For a FIFO or a character device, a rename is meaningless. So I stat the path first. A FIFO or a character device is opened O_WRONLY and handed to a shared openStream, the same routine standard output uses. Apart from the prefix of its failure messages, the difference is that the writer closes that descriptor itself. Anything else goes through renameTarget: the link is resolved to a new `target` member, and the temporary file is made beside that target by makeTemporaryBeside, which should also keep the old file's mode. A dangling link is refused with its errno. The render summary must likewise call only a regular file "replaced".

I also want crash and exit handlers to be able to remove the temporary file. For that I add a static unfinishedFile(). It reads a fixed buffer guarded by a lock-free atomic flag, so it is safe inside a signal handler. Tests should cover these cases: a link is kept and its target replaced with the same mode; a FIFO receives a streamed format; a dangling link fails; an exit() inside the plug-in leaves no .part file behind.